The toolkit's header comments state failure statuses as bare numbers such as 205 and 206, or as the toolkit's own ASNT_E_* names. The toolkit now reports the base library's status codes. The comments should name those symbolic codes, so callers can compare results against the names they already use.

The comment on ASNTGetTag says it returns 0, 205 when the tag octets are unfinished or go beyond 32 bits, and 206 when der is shorter than 2 octets. The toolkit's own ASNT_STATUS enum is being dropped in favour of the base library's codes in zurkit/errors.h. With that change, a raw number in a comment tells the reader nothing and could drift from the real values. I'm rewording the comment to name ZUR_E_BADTAG and ZUR_E_CORRUPT instead. The conditions stay the same, and so do the function's signature and behaviour.

This is documentation only. Writing the number next to the name would be redundant, and the value would be tied to the base library's header. The other toolkit headers make the same swap: 5, 28, 37, 131 and 206 become ZUR_E_READ, ZUR_E_ARGUMENT, ZUR_E_RANGE, ZUR_E_VALUE and ZUR_E_CORRUPT. I should still search for any remaining uses of ASNT_E_* or bare status numbers. A test could check that ASNTGetTag on one octet returns ZUR_E_CORRUPT and that an unfinished tag returns ZUR_E_BADTAG.